The test helper that builds the work AI settings screen discards the result of releasing its owning pointer and leaves the screen as a bare pointer while it resizes, shows and waits on it. That draws compiler or lint warnings and risks a leak. Ownership should stay continuous.

Right now the helper pushes the "/work/todos/ai-settings" route and asks the registry to create the page into a std::unique_ptr<QWidget>. It then qobject_casts to a raw WorkAiSettingsScreen pointer, checks it with EXPECT_NE, and calls made.release() while ignoring the returned pointer. After that it resizes to 480 by 1100, shows the widget and calls spin(20) so the stored key is read, all on an unowned pointer. Only at the end does it wrap that pointer in a new unique_ptr. Discarding release() is the kind of thing a nodiscard-aware standard library or a linter probably flags. The unowned window also means any early exit from the test between release and return would leak the widget.

I'll keep the qobject_cast check and the early nullptr return. Once the cast has succeeded, I'll move ownership straight from made.release() into a std::unique_ptr<WorkAiSettingsScreen> using static_cast, which is sound because the type was just verified. The rest of the setup then runs on the owned screen, and the helper returns it directly. Behaviour for callers should not change: they still get the screen, sized, shown and spun, or nullptr after a failed expectation.